The benchmark compares reading a payload through the streams against a bare inflate loop and reports a streams/bare ratio against a target of 1.10. That comparison is unfair. The streams compute a CRC-32 of every file's content for its check line, and the bare loop does no checking at all. So part of the gap the ratio shows is checking work, not streams overhead. I want the benchmark to also report a bare loop that does the equivalent CRC work, and the streams' ratio against it. Then we can see how much of the overhead really belongs to the streams.

Right now `ReadBare` opens the file and reads 8192-byte raw pieces. It inflates each piece with Z_SYNC_FLUSH into an 8192-byte output window, throws the output away, and returns the total inflated byte count, or 0 if inflate fails. `main` runs `ReadWithStreams` and `ReadBare` for `runs` iterations, alternating which goes first. It keeps the best CPU and wall time of each and prints the streams/bare ratio next to the 1.10 target. The streams path takes a CRC-32 per file for the launcher's check lines, and the bare loop only inflates. So the ratio charges checksum cost to the streams, and a reader can't tell how much of the gap is that.

I want a third measured variant: the same bare loop with zlib's `crc32` run over every chunk of inflated output. I'll add an optional `uint32_t* check` parameter to `ReadBare`, defaulting to nullptr, rather than writing a second function. That keeps the inflate loop identical between the two bare runs, so any difference comes from the CRC alone. When `check` is non-null, I fold each `kPiece - zs.avail_out` slice of `out` into a running `uLong` CRC seeded with `crc32(0L, Z_NULL, 0)`, and write it to `*check` at the end. The existing call sites pass nothing, so they keep their current behaviour. The CRC covers the whole inflated stream, which is all bytes, while the streams only checksum file content. Header or metadata bytes are probably small, so the bare CRC slightly overstates the work. That's acceptable for a comparison line, and the comment should say so. I also have to check the zero-length case: when the slice is empty, `crc32` with length 0 leaves the CRC unchanged, so an inflate step that produces no output is harmless.

In `main`, the two-way alternation becomes a three-way rotation. The side index is `(side + run) % 3`, with 0 for streams, 1 for bare, and 2 for bare with CRC, so no variant always runs first and none always benefits from a warm cache. New `cpuChecked` and `wallChecked` minima start at 1e30 like the others. The checked run doesn't validate its return value, because the plain bare run already covers payload validity. The CRC result is stored into a local so the call has a visible effect. I'll keep the `streamsNow` boolean, derived from the rotation index, so the existing streams branch stays readable.

Output gains two lines after the existing ratio. One reports the bare+CRC CPU and wall times with MB/s, and the other reports the streams/bare+CRC ratio. I'll leave the original streams/bare line and its 1.10 target untouched, since that's the established figure. The new ratio carries no target yet; it's for interpretation. The MB/s uses the same `mb` as the other rows.

There isn't much to unit-test here, but a sanity check is worth having. The CRC that `ReadBare` returns for a single-file payload should match zlib's CRC of that file's content, modulo any non-content bytes in the stream. Beyond that, the rotation should give each of the three variants `runs` samples. With `runs` at 1, the checked variant still runs once, since the inner loop always covers all three sides.